Reading a text file for decoding takes whatever sits at the path, however large it is and whatever kind of file it is. A huge file, or a path that is not an ordinary file, should be refused with a clear reason instead of being read whole into memory.

Today QSStringDecoder::contentsOfFile opens the path with QFile and calls readAll, and the read only fails when the open fails. Nothing bounds how many bytes come in, and nothing checks that the path names a regular file. The error text comes from file.errorString(). The same pattern appears wherever the app reads an HTML resource or a description file. I want one reader, platform::RegularFile::read, used in all of these places. It takes the path, the limit MaxWholeBytes and a reason string, and it returns an optional QByteArray. Adding a size check to each call site instead would scatter the rules.

In this file the "Could not open %1: %2" message stays as it is, with the reason from the reader in place of the QFile error text. The reason variable now holds the read failure first. On success it is reused for the decode failure, which is fine because the decode path writes it again. QFile is no longer needed here. A test should check that a missing file, a directory and a file over the limit each give nullopt with an error naming the path, and that a normal file still decodes in the given encoding.